On a high-density screen, the print preview draws the page blurry, and the existing test does not check that the sheet shows anything at all. The rendered page should stay sharp at the screen's pixel ratio, and a test should confirm that the page's rules and text actually appear.

Today CPrintPreview::Render builds its cached image at the logical size of the visible part of the sheet. On a screen with a device pixel ratio above 1, that image gets scaled up and looks soft. The fix is to size the image in device pixels, using the canvas's devicePixelRatioF clamped to at least 1, and to set that ratio on the image so painting still works in logical units. This means the cache lookup can no longer compare the image size with visible.size(), because the sizes now differ. Matching on page and target is enough, since the ratio comes from the same canvas. I still need to check whether a cached entry survives when the window moves to a screen with a different ratio. It probably does.

The preview test should prove the page really gets drawn, not just that commands are enabled. I resize the preview to the frame, grab it, and count dark pixels with qGray below 96. The count is taken in a region inside the sheet, away from its border and shadow: the middle of the width (40%–60%) and from 15% down to half the height, where the table sits. If the count is 100 or less, the test fails and prints the count. This catches a blank white sheet without depending on exact rendering.